When a bitmap's pixel data ends before the picture does, the converter fills the missing rows with black and reports the file as converted. It never says how much of the picture was lost. Users see a normal-looking JPEG with a black band and have no clue the source was truncated, or whether it was still arriving. Each converted file's report and log record should say how many rows were missing and made black. For whole sources, nothing should change.

Today `rowBgr` already blacks out what the file lacks. For stored rows it converts `done` pixels and memsets the rest of the row to zero. For RLE it calls `rle.decodeRow`, which returns nothing. The only signal that leaves the bitmap is `pixelDataComplete()`, a yes/no with no count, so the report cannot say how many rows were lost. I'll count at the point where each row is handed out. On the stored path, a row counts as short when `done < width`. On the RLE path, `decodeRow` will return a bool that is false when the row lies at or past the cut-off row, or when the file shrank while the row was read. I'll add a mutable `rowsShort` counter on the Decoder and expose it as `rowsMissing()`, clamped to the header height. The count is only meaningful once every row has been asked for exactly once, which is what an encoding does.

A mutable counter is fine here without atomics, because the bands read in turn, one thread at a time, as the stored block already assumes. I still want to confirm that assumption for the stored path. The copy fast path returns early and never counts, but it only applies when the row is complete, so that is correct. The count then has to flow through EncodingFacts, FileOutcome, the report text and the log's trailing "missing_rows" field, which appears only when rows are missing.

Tests should cover:
- a truncated stored bitmap, including a partial last row;
- an RLE stream that ends right after a row's pixels but before its end-of-line code, which should not count that row;
- a whole file, which should report zero.